Source archives built from projects whose file names are not valid UTF-8 need a test proving that other readers still get the exact name bytes. That includes a reader working under a UTF-8 locale, and names long enough to need an extended header. Today the test support cannot list what libarchive itself reads from an archive, including any warning it raises. Without that, such a regression could go unnoticed.

The test-support file can already build fixtures with libarchive, write our own tar, and gzip bytes. It has no way to read an archive back through libarchive. The only external check in the tests shells out to `tar -tzf`, which leaves the locale and the handling of warnings to that tool. I want a helper that opens the bytes from memory with the tar format and gzip filter enabled and collects each entry's pathname and its link target. I take the symlink first and fall back to the hardlink. It should return an Error carrying libarchive's message when reading ends with anything other than ARCHIVE_EOF. That matters because a failed name conversion shows up as ARCHIVE_WARN, and a plain `status == ARCHIVE_OK` loop stops on it, so the warning fails the read rather than passing silently. Null strings from libarchive become empty strings through a small `text` helper.

The test writes a short name and a long one that needs an extended header, both containing byte 0xe9. It packs the project and switches LC_CTYPE to C.UTF-8. It then expects the sorted names read back to equal the originals byte for byte. The header needs the error include and the declarations. Separately, the duplicated `realPath` and `isInside` move into the shared paths module, and `isInside` now treats "/" consistently.